The catalogue can be sealed with a password, but the main window gives no way to set, change or remove it, so users can only do this from outside the program. Add a password command to the File menu so it can be managed from the window.

Today createActions registers the File-menu actions through list.add, with ActionExport and ActionImport next to each other, and createMenus builds ficheiro1 as separator-divided groups ending with import/export, then print and the PDF/HTML exports, then Close. Nothing there touches the catalogue password. I'll register an ActionPassword beside ActionExport in createActions and give it its own separator-bounded group just before Close in createMenus. It sets or changes the catalogue's protection rather than producing output, so it shouldn't be grouped with print or export. It gets no shortcut, since this is a rare operation.

The rest of the wiring lives elsewhere. The header has to declare the QAction. The constructor builds a PasswordCommand and binds it through setExecute. It also needs a Translator for the new captions, and the status-bar hint has to be reworded from the passwordMenu table too. The menu-layout test should pin the exact File order: ActionPassword between ActionExportHtml and ActionClose, each separated by "-". The enabled-state test should expect the action to be enabled at all times.